The test that checks a stalled network link is given up within the silent limit is racy. It stalls the relay as soon as the relay counts one connection, but the worker may still be opening that connection or may already have finished its short query. The test should always stall an opened connection before the query goes out, so it checks only the watchdog.

Right now the worker thread opens a ThreadConnection and immediately runs `select pg_sleep(0.3)`. The main thread waits until `relay->connections()` reads 1 and then calls `setStalled(true)`. A relay connection existing says nothing about how far the worker has got. If the stall lands during the handshake, `db.isOpen()` is false and the test fails for the wrong reason. If it lands late, the query has already been sent or even answered, so the watchdog may never see data go out with nothing coming back. The watchdog is also moving from comparing `tcpi_last_data_sent` with `tcpi_last_data_recv` to tracking byte counters per link, and it now times the silence from `tcpi_last_data_recv`. The test should exercise exactly that case: bytes sent after the last bytes received, then silence.

So I order the two threads explicitly with two atomics. The worker sets `opened` once the connection call returns, and the main thread waits on it with a generous timeout. The main thread stalls the relay and only then sets `stalled`, and the worker spins with `std::this_thread::yield()` until it sees it. If opening failed, the worker returns early. Because the query is now sent only after the stall, it no longer needs to sleep, and `select 1` is enough. The test still asserts that the read ends within three times the limit and that the error counts as a lost connection.